The proxy link tests still save the clock speed and switch it to 1.0 around every relay that the service has to answer. The helpers are named "InRealTime" for this reason. The shared USB device fixture now runs the machine on virtual time, so the driver's 5 s proxy timeout costs no real time and holds exactly. That makes the speed juggling pointless, and the names and comments are now misleading. The relay helpers should just relay the request, with names and comments that fit the virtual clock. Every test that uses them should keep passing with the same assertions.

At present, ProxyLinkTest has two static helpers. RelayInRealTime reads KzClockSpeed, sets the speed to 1.0, calls FakeDeviceProxy::Relay with no output buffer, puts the old speed back and returns the status. RelayDeviceCommandInRealTime packs the IRP pointer into a 64-bit address and passes it to the first helper. The comment explains the idea: on a real-time clock, a loaded machine still has the proxy's whole 5 s for the service to wake up and run the command. That made sense when UsbDeviceTest sped time up tenfold in SetUp and reset the clock in TearDown.

That fixture no longer changes the clock speed. Its header now says the machine runs on virtual time, and its WaitUntil lets the machine run through KzRunUntil instead of spinning on steady_clock. Under virtual time, a loaded host cannot eat into the 5 s window, because simulated time moves only as the machine runs. Setting the speed to 1.0 and restoring it around each relay therefore does nothing useful. It may also touch a clock setting that the virtual-time machine handles differently, which I still need to check. The other tests are dropping their KzClockSetSpeed calls too: the engine host, the audio pins and the vendor channel.

I keep the helpers as thin wrappers rather than inlining FakeDeviceProxy::Relay at each call site. The address packing in RelayDeviceCommand is worth keeping in one place, and the three-argument form reads well in the assertions. I rename them to Relay and RelayDeviceCommand, because "InRealTime" now describes something they don't do. The comment shrinks to say only that the service answers within the proxy's 5 s. A static Relay inside the fixture hides nothing harmful, since calls to the fake are qualified as FakeDeviceProxy::Relay.

Three call sites change, all as renames. Two are in RelayedCommandsAreAnsweredThroughTheProxysIrp: the normal IRP relay, and the short four-byte input that has to end up as STATUS_INVALID_PARAMETER on the endpoint. The third is in AReplyAfterTheProxyGaveUpIsNotWrittenIntoItsRequest, where the next relay is what shows the service is done with the late reply. That last test probably lets the proxy give up on an earlier request through the virtual 5 s timeout. I should look at how it drives that timeout now that it cannot rely on a sped-up clock.

The assertions stay exactly as they are. The relays return STATUS_SUCCESS, Information is 4 and the buffer holds the expected bytes, the short input is rejected, and a late reply leaves the abandoned request's buffer and its 0x5A5A Information untouched. The behaviour to pin down is that these hold on virtual time. The tests should pass deterministically, with no dependence on host load.